On the device management page, translated text does not always fit. In some languages the section titles and the buttons of the search and added rows are cut off, as is the upload-config button. The table column titles can also be clipped, because the columns have fixed pixel widths. Every button label and column title on this page should show in full in each language, and the buttons should keep their current widths. This would bring the page in line with the log-in dialog, PTZ panel and settings pages, which already show their texts whole.

Right now layoutWidgets gives the two section titles, the searchRow and addedRow buttons and m_UpLoadConfigBtn fixed geometry. It never checks whether the translated text fits. setColumnWidths hard-codes the widths: 150, 100, 150, 100, 100, 300 for the search table and 150 for each of the five columns of the added table. A longer word in German or Russian therefore gets clipped. The other pages already handle this with TextFit::fit from widgets/TextFit.h, which keeps the widget's size and shrinks the font. I'll call the same thing after the geometry is set, on the two title labels, on every button in both rows and on the upload button. The layout stays as it is.

Shrinking the font is a poor fit for column titles, since the header is shared and there is room to scroll. So I'll keep each listed width as a minimum and take the larger of it and the header's sectionSizeHint for that column. A short lambda keeps that rule in one place. In English nothing changes unless a hint is already larger than the listed width.

In the existing text-fit test, I'll build the page at 1920×1000, run layoutWidgets and run the usual text check so a screenshot is saved. Then for both tables I'll assert that sectionSize is at least sectionSizeHint for every column except the last. The last one is skipped, probably because the header may stretch it.